The arrange dock holds the document's pages but shows only a short text note. Users cannot see the pages, pick one, or work on its photo frames. The dock should show the pages as a list of thumbnails. Beside the list, a canvas should show the current page with its frames, so a frame can be picked and acted on. The dock also needs a toolbar with the page and frame commands: choose, add, remove, crop, date stamp, logo, clear, copy and paste. The main window's JPEG export should only be available while there are pages.

At present the dock's whole visible surface is a QLabel, m_label, that showState fills with a note about the document. The engine's pagesRebuilt and pagesChanged signals both go to showState, so every change just rewrites that text. The page-wide commands act on whatever selectedPages() returns. There is also an m_keptSettings QVariantMap that carries settings through unchanged, because nothing in the dock yet uses them. What is missing is the real interface: a way to see pages and frames and to target a command at one of them.

I'll replace the label with real widgets. A toolbar sits above a splitter that holds a KeyListView, backed by a PageItemModel, on one side and a scroll area on the other. The scroll area contains a canvas area whose canvas frame carries one DragPage per photo frame. createActions builds the QActions (choose, add, remove, crop, stamp, logo, clear, copy, paste) and createWidgets assembles everything in the constructor. The engine signals then need different receivers. pagesRebuilt goes to rebuildList, which remakes the list from the pages. pagesChanged goes to updateItems(first, last), which refreshes those rows, appends any that are missing, and redraws the canvas of the current page. I prefer this to keeping a single showState-style catch-all. A full rebuild on every small edit would reset the list's selection and scroll position and flicker the canvas.

Selection state moves into the widgets. The current page comes from the list via a currentItem slot. m_canvasPage remembers which page the canvas was built for, so showPage can keep the frame selection when the same page is shown again and only rebuild through resetCanvas when the page really changes. m_currentFrame is a QPointer because DragPage widgets are destroyed when the canvas is reset. m_canvas is a QPointer for the same reason. computeSizes works out the thumbnail size and the divisors for the icon and the canvas from the current layout. m_unitSuffix keeps the suffix as translated when the titles were last made, so a change of unit or language can be detected and the titles redone. selectedPages() and showState drop out, and so does m_keptSettings, because readSettings and writeSettings will now persist the splitter and view state themselves.

For the edge cases, there may be no pages at all. The constructor calls changeEnable(-1) so the commands start disabled, and setExportAction lets the main window hand over its JPEG export action, which the dock enables only while pages exist. Paste still follows the clipboard through setPasteEnabled. The main window must now call setImageList with the selection dock's model, since the dock no longer finds it by itself, and must also call setExportAction. New slots cropEdit, cropEditFrame, copy, dateStamp and logo need bodies. Copy probably serialises the chosen frames with the frame-record helpers. The QLabel and QVariantMap includes go away, and DragPage, QFrame and several forward declarations come in.

The accessors pageList, pageModel, canvas, canvasArea, frameWidgets, currentFrameWidget, toolBar and the size getters exist so that commands can give the focus back to the list or canvas, and so that tests can inspect the widget state.

Tests should check several things. After pagesRebuilt, the model's row count should match the document's pages. updateItems with a range past the end should append rows. Selecting a row should build one DragPage per frame. Re-showing the same page should keep currentFrameWidget. Switching pages should reset it. The actions and the export action should be disabled with no pages and enabled once pages exist. The size getters should also return positive values after a layout is set.